When the focus is in the output pane, Ctrl+Z and Ctrl+Y do not act on that pane. They reach the window and take back or redo machine keys. An operator who has typed into the output pane cannot undo their own edit there. The loaded-text pane already handles this correctly, and the output pane should work the same way. Only the read-only input pane should leave the undo keys to the window. Also, when a key undo or redo happens, a screen reader user only hears that symbols went away. They should hear what was undone or redone, for example "Key H taken back" or "Automatic run done again".

Right now the constructor of WindowAids installs its event filter on both the "Ausgabe" and "Eingabe" panes. On a ShortcutOverride for an undo key, eventFilter returns true, so the key reaches the window's shortcuts and undoKey/redoKey run the machine history. Only the "lade" pane gets its own TextUndo, which paneSet resets whenever that pane is set. As a result, an edit the operator makes in the output pane cannot be taken back: Ctrl+Z there removes a machine key instead.

The fix that fits the existing structure is to treat the output pane exactly like the loaded-text pane. I'll give it a TextUndo of its own (m_outputUndo), keep the filter only on the input pane, and reset the output undo in paneSet when Pane::Output is set. When the program rewrites the output after a key, that reset keeps the pane's undo from reaching back into machine-written text. One alternative would be to merge pane edits into the key history, but that would mix the operator's text edits with disc positions, so I'm not doing it. The input pane is read-only, so filtering the keys there to the window is still correct. I'll reword the comment in eventFilter to refer only to that pane.

For the announcement: the panes already emit text-removed events when a key is undone. Those only say that symbols went, not which key or that it was an Automatic run. I'll add a small QLabel named "Announcement" as a child of the window. It sits at 1×1 geometry with transparent text so it stays invisible, and announce() sets its text and posts an Alert. Setting the text of a label probably emits NameChanged by itself, which is what the test listener picks up. undoKey first asks m_history.nextUndo(m_machine) for the step, and it announces only if a step exists and undo returns true. That way an empty history or a refused undo stays silent. redoKey mirrors this with nextRedo. The step's run flag selects the Automatic wording; otherwise keyName turns the letter into text, with '_' reading as "space bar". The strings go through tr().

I need to check that nextUndo and nextRedo exist on the history with a step carrying run and letter, and that undo and redo return bool. The header needs the new members and the declarations of announce and keyName, plus the QLabel forward declaration. The header's top comment should describe the new behaviour.

Edge cases: undoing in the output pane must leave the input pane and the disc positions untouched. After the operator's edit is undone and redone, an undo from the window background should still take back a machine key and its output letter. The announcement must fire once per successful undo or redo.

The tests should type into the output pane after some keys and check the following. Ctrl+Z restores the previous text and leaves the input and the positions unchanged. Ctrl+Y restores the edit. An undo on the form then removes one key and one output letter. The accessibility test should hear NameChanged on "Announcement" with "Key A taken back" and then "Key A done again".